Leaving the program wipes the terminal. On a normal exit the screen is cleared, so the shell's earlier lines are gone. When the program dies with an exception, its picture stays on screen above the report. Instead, quitting, a crash report, a fatal signal or a Ctrl-Z stop should give the shell its own screen back, with new output landing right below the shell's last line. After `fg`, the program should take the screen over again. The keyboard mode the program changes must also be restored. The end-to-end tests should pin this down. They should also cover the keys the edit dialog and list rely on: save, field movement, privilege keys, help, copy and paste, and paging.

Today the `WayOut` fixture runs the probe in a shell script that saves `stty -g` before and after, prints `status=$?`, compares the two settings and then runs `cat -v`. `AltXClearsTheScreenAndRestores` expects the first captured row to be `status=0`, meaning the program cleared the screen on its way out. `ExceptionReportStaysReadableBelowTheScreen` expects the `St13runtime_error: ` report to start its own line, with "Press F1 for help" still visible above it. Both tests encode the old behaviour: the program paints over the shell's screen and either wipes it or leaves its picture behind.

The behaviour I want is the alternate screen. The program enters it when it starts, leaves it on every way out, and enters it again when continued after a stop. Clearing the screen throws away whatever the user was looking at, and leaving the picture clutters any report. Leaving the alternate screen does neither. To prove the shell's screen really comes back, the script first echoes a known line, `kShellLine`. `AltXGivesTheShellsScreenBack` then expects that line in row 0 and `status=0` in row 1, with no blank rows between. The exception test expects the line, then exactly "St13runtime_error: MySQL:1142:INSERT command denied", then `status=1`. The signal loop also checks that row 0 is still the shell's line. `ExpectSane` gains three checks: the meta-escape check on the output log, `#{alternate_on}` is "0", and "Press F1 for help" is nowhere in the capture; the existing colour checks still hold. While the probe is drawn, the Alt-X test asserts `alternate_on` is "1".

The program also switches on the terminal's "meta sends escape" mode, and that has to be undone too. `stty` comparison cannot see it, because it lives in the terminal emulator and not in the tty driver. So I record everything written to the terminal through a tmux option for an output log, and check the stream with a helper, `MetaEscapeProblem`. It takes the expected number of save/set/restore rounds: 1 for a plain exit, 2 for a Ctrl-Z stop followed by fg. I still need to check that this helper and the log option in `TmuxOptions` do what I assume. Inspecting the byte stream is the only way to tell "saved and restored" apart from "never touched".

The Ctrl-Z test needs more care. While the job is stopped I assert `alternate_on` is "0"; after fg it must be "1" again, with the drawn picture unchanged. The script goes straight from writing `/during` to `fg`, so the stopped state could vanish before I look. A `sleep 1` before `fg` gives the check time. The final meta-escape check expects two rounds: restored for the stop, taken again by fg, restored at the end.

The key table grows with the keys other tests now depend on. These are Ctrl-S (19) and F2 (0 60) as save keys, Tab (9) and Shift-Tab (0 15 with shift), and F5 to F8 (0 63 to 0 66) for privileges. The rest are `?` (63) for help, Alt-C (0 46) and Alt-V (0 47) for copy and paste, and PgUp (0 73) and PgDn (0 81). The edge case I care about is ø sent as raw UTF-8 bytes: with meta sending escape, a high byte must still decode to the character 248 and not to an Alt combination.

Other files follow from this. The edit dialog's help line in tmux now names Ctrl-S as the save key. The save test should cycle through every save key. The main list tests cover paging, and the bar follows the saved user.